The metafile player draws only a basic set of EMF and WMF records: rectangles, stretched bitmaps, clipping and WMF window mapping. Real files also use recorded paths, poly-polygons, pies, round rectangles, dashed pens, hatched and pattern brushes, alpha-blended bitmaps, mapping modes, world transforms and text, and today these come out partly or entirely missing. I want them drawn the way GDI draws them, with text in the selected font and alignment. Callers that need plain pixels from a metafile should be able to get a bitmap of it. Files whose records misstate their sizes must still never crash the player.

Today the player covers shape fills, stretched DIBs, saved states with clip regions, and WMF placeable files with window mapping and object slots. Anything outside that is skipped, so a typical EMF from a word processor loses its text, its curved shapes and its blended images. The records I need are EMF BeginPath, EndPath, FillPath, MoveTo, LineTo, PolyPolygon16, SetMapMode, SetWindowExt, SetViewportExt, ModifyWorldTransform, SetBkColor, SetBkMode, RoundRect, Pie, CreatePen with dashes, AlphaBlend, CreateDIBPatternBrushPt, ExtCreateFontIndirectW, SetTextAlign and ExtTextOutW. On the WMF side I need Pie, CreateFontIndirect, SetBkMode and TextOut.

Cairo keeps only one current path, and clipping or filling uses it up. While a path is being recorded between BeginPath and EndPath, any clip or other draw has to set the recorded path aside and restore it afterwards. A small scoped helper that copies and re-appends the path seems cleaner than resetting at each call site. Bitmap data is shared by three records: stretched blits, the pattern brush tile and AlphaBlend. So I want one function that turns a DIB into a cairo surface. Plain blits are forced opaque. With source alpha, a 32-bit DIB keeps its alpha, and its premultiplied channels are clamped to that alpha, because file data can carry colour above alpha and cairo needs the channels within it. Surfaces wider or taller than cairo's limit are refused. Pen dash style comes from the low style bits, next to the existing cap handling.

Text depends on fonts, so the tests name Liberation Sans or Arial and never check glyph shapes. They only count dark pixels inside and outside the box where each string should be. One string hangs from its top-left reference. The other is right-aligned and sits on its baseline. Loading fonts leaves fontconfig and cairo caches that the leak checker reports, because fontconfig stores them behind encoded offsets. A global gtest environment whose teardown calls cairo_debug_reset_static_data and FcFini releases them once at the end of the run.

For pattern brushes GDI tiles the bitmap in device pixels, not world units. I'm not certain of the tile's phase, so the test accepts either checkerboard order. It requires only that horizontally adjacent pixels differ, that the diagonal neighbour matches, and that the tile repeats further out. The alpha-blend test stretches one red pixel at constant alpha 128 and expects the blue channel near 127 within 2, which allows for rounding. The mapping test chains an anisotropic window and viewport with a world translation, and checks that the square lands where the translation puts it, not where it would be without it.

Records that lie need guarding. An AlphaBlend whose bitmap offset points past the record, a pie in an empty box, a pattern brush whose bitmap overruns, a text count of 0x7FFFFFFF, and a string offset past the record must all be skipped. On WMF, a TextOut claiming 30000 characters in one word and an extended text with a box but no string must be skipped too. The hostile suite gets these cases, and the mutation fuzzer gets a richer EMF seed so that mutations reach the new readers.

The tests should pin down the following. The path interior is filled, and the far side of its diagonal is not. Both poly-polygon squares are drawn, with a gap between them. A cross hatch shows black lines on an opaque yellow background. A counter-clockwise pie covers only its quarter in both formats. A dashed line has both ink and gaps. Text ink falls where its alignment places it. Getting pixels of a metafile gives transparent pixels where nothing is drawn, and an ordinary bitmap is refused with InvalidParameter.